The "second copy" option (line 7 of the settings file, a flag plus a folder such as a USB stick) is to be withdrawn. The tests currently disagree about that line: one treats it as unknown and skipped, another reads it into SecondCopyOn and SecondCopyFolder. The suite should stop asserting anything about line 7 so it describes one consistent settings layout.

Two test cases pin down line 7 in opposite ways. The round-trip test ends with a parse of an eight-line text whose comment says line 7 "is skipped when reading", then checks PublishOn and that PublishFolder is "/srv/live" from line 8. Separately, settingsOfOtherLinesAreRead parses an eight-line text, expects SecondCopyOn with SecondCopyFolder "/media/usb", and expects SecondCopyOn false for a one-line file. Both comments describe the same line differently. With the second copy going away, the assertion on SecondCopyOn/SecondCopyFolder has nothing to check, and the "skipped" claim describes a layout that probably no longer applies either. So I drop both rather than rewrite one to agree with the other. The rest of the round-trip test stays: the second load path, the line-for-line match of `SettingsFile::lines`, PublishOn on the reloaded settings, and the dialog check.

The other half is the code itself. The members, whatever reads or writes line 7, and anything that performs the copy probably need to go or change. Where publishing sits in the file afterwards needs a look before I decide whether a new test for the publish line is needed. The existing round trip through `SettingsFile::lines` still guards that what is written can be read back unchanged.